The write-to-a-temporary-then-rename helper lives in the render layer and reports errors as render statuses, so code outside render that also must not leave half-written files (the snapshot writer, for one) cannot reuse it cleanly. It should become a shared headless facility that reports failures as plain error text. The PNG sinks, the contact sheet and similar callers must keep behaving as they do now: output reserved before rendering, nothing under the final name until commit, and failures still ending with the output exit code and the same "cannot write" messages.

Both PNG sinks in this file hold a render::PendingFile. SinglePngSink reserves its path in Open, keeps only the last frame, writes it to the temporary path and commits. The sequence sink reserves frame 1 up front, reserves each later name from pattern_ as written_ catches up with files_.size(), and in Commit renames every file in order, stopping at the first failure. Both use the class's Reserve and Commit, which return Status directly.

The class is moving to headless, where render's Status and kExitOutput are unavailable. Its Reserve and Commit will therefore take a std::string* error and return bool. I could convert the bool and text to a Status at each call site in this file, but the sheet renderer and any other sinks need the same conversion. A single pair of inline adapters in frame_sink.h, ReserveOutput and CommitOutput, keeps the "failure means kExitOutput" rule in one place. Because this file already includes render/frame_sink.h, and that header will include headless/pending_file.h, I can drop the old render/pending_file.h include here. The member types become headless::PendingFile.

The behaviour that matters still holds. Open still reserves before any rendering, so an unwritable folder fails early. The sequence sink's emplace_back into a vector relies on the move constructor, which the moved class keeps. The Status returned on failure carries the message text the headless class builds, and that text keeps the "cannot write '<path>': why" form. Commit in the headless class also gains an fsync and a second check of the target before the rename. Those can now fail at commit, so the sequence sink's early return could leave later temporaries uncommitted. I expect those to be cleaned up when each PendingFile is destroyed and calls Discard, though that is worth confirming.

Tests should check three things. Opening either sink on a path that is a folder, or inside a missing folder, gives kExitOutput with the expected message. A successful sequence produces every numbered file and no temporaries. A failed commit leaves nothing under the final name.